The "复位原点" (reset origin) command today sets its state on the view and then hands off to whatever reset hook is wired. The positioning code that runs the homing cannot see that state. When homing finishes after a reset-origin, the command panel cannot tell it apart from any other homing. The wanted behaviour is that a reset-origin homing leaves the camera where it is.

The state should live with the other positioning state. A refused reset must not leave the marker set, so the next homing is handled normally.

Right now the view keeps its own m_PositionCommand and m_ResetOriginFlag as plain ints, next to copies of the origin-vision, skip-stop and menu flags. On the ResetOrigin command it sets those ints and calls s.resetToOrigin if that hook is set. The shared PositioningState already holds the other flags as atomics. So the homing-finished path in the command panel has no way to read the reset-origin flag. I am moving it into PositioningState as an atomic int, because the homing completion probably runs off the UI thread. I am also adding OnResetToOrigin in this header. It sets command 0 and the flag, selects the mark camera through the port hook, and calls MachineReset(0, true). If the reset is refused it clears the flag, so a later unrelated homing isn't mistaken for this one.

InstallPositioningHooks now also wires the panel's resetToOriginFlag and clearResetToOriginFlag. The header must stop including app/viewcore.h and instead take globals and view_messages from base, where the message array type now lives. A test should pin down three things. A reset-origin homing leaves the camera in place and clears the flag. A refused reset leaves the flag at 0. A normal homing afterwards still moves the camera.